Design names, authors and thread descriptions read from DST headers, and from PEC, PES, VP3 and other files, come out garbled when the writing software used a Windows single-byte code page instead of UTF-8. Directional override characters hidden in labels also get through. Text should read correctly whichever way it was written. Invisible override marks should be dropped, so the names users see are what the file means.

Today parseDataStichHeader turns the whole header into one QString with QString::fromUtf8. It then walks the string by QChar, splitting at CR or LF. A Windows-1252 byte such as 0xE9 or 0x93 is not valid UTF-8, so it becomes a replacement character. Every reader that calls fromUtf8 directly has the same problem. I want one shared helper that all the readers use. For a single field, it should try UTF-8, fall back to Windows-1252 when that fails, and strip bidi overrides like U+202E. For DST I have to split on the raw bytes first and decode each line on its own. If I decoded the whole header as one block, a single cp1252 line, or junk bytes after the 0x1A end mark, could force every other line into the fallback and spoil a good UTF-8 label.

That means scanning a QByteArrayView and decoding each slice. The length check of at least three characters should move to after decoding, because a line can be shorter in characters than in bytes. The tests should cover: a UTF-8 label and a cp1252 author in the same header, filler bytes after the end mark, a cp1252 thread description, and a dropped override mark. For PEC, a UTF-8 label cut off in the middle of a character should still read cleanly.